The git-style path quoting used for text status output lives only inside the text output code. Other parts of the tool also need to print paths the way git does, and to read back names that git has quoted. Quoting and unquoting should come from one shared place, so every caller escapes names in any encoding identically and the rules cannot drift apart.

Right now `quotedPath` in the text output file does the full job itself. It scans for any byte at or below 0x20, a '"', a '\\', or anything from 0x7F up, and returns the path untouched if none of these appear. Otherwise it wraps the path in quotes, uses C-style escapes for the named control characters and for quote and backslash, and writes every other unprintable or high byte as a three-digit octal escape. That logic is useful outside this file, and the inverse, parsing a quoted name back into raw bytes, probably belongs right beside it.

I'll move the body verbatim into the shared string utilities as `gitQuotedPath`, add `<cstdio>` there for `snprintf`, and keep `quotedPath` as a one-line forwarder so `printStatus` and any other local callers stay unchanged. I'm keeping the byte-for-byte behavior on purpose and not tidying it up. Next to it goes `gitUnquotedPrefix`. It reads a leading quoted name, returns the decoded bytes plus the consumed length, and rejects input with no closing quote, a trailing backslash, non-octal digits, or an octal value above 0xFF. Tests should check that spaces, quotes, backslashes, control bytes and UTF-8 bytes all survive a round trip, that plain names come back unquoted, and that each malformed case yields nullopt.